To tell which paragraphs were left as they were read, so that they can be saved back as their original XML, a docx document keeps a copy of the whole story and its format runs from the first edit on. That costs memory for as long as the document is open, plus a copy at the first edit, only to answer "is this paragraph unchanged?". I want that answer without keeping the old text. It must stay right when an edit is undone, when a word is replaced and then replaced back, and when only formatting changes.

Today `DocxFile` holds `readText` and `readRuns`, and an `Editing` override keeps them once the document starts to change. It also holds `paragraphs` with one (start, length) entry per node, where a length of 0 means the node is not a paragraph. At save, the writer checks a paragraph against its source node: the length must match, `text.Same` must match the read story, and `SameFormats` must match the read runs. If all three hold, it appends a copy of the node. So the whole old document is kept just so the writer can compare slices of it.

I will replace the kept text with a 128-bit print per paragraph. The print hashes the characters and each format run, taken as the run's start within the paragraph and its format id. Using starts inside the paragraph makes the print the same wherever the paragraph now stands. The writer then compares the stored length and print with `PrintParagraph` of the paragraph as it is now. I keep the length check beside the hash, and at 128 bits a collision is not a practical worry. The entries become a list of read paragraphs, each with node, length and print. Since they are pushed in node order, `ParagraphRead` can find one by node, probably with a binary search. This also drops the empty entry that every non-paragraph node had.

The print needs a `Document`, so the reader records where each paragraph starts. It fills in the prints only after `d->Load`, then drops those starts. `Editing` and `SameFormats` go away. The tests should cover several cases: no edit; a word replaced, and replaced back; a letter replaced throughout and back; bold applied, and bold removed again; the same text with the bold start moved (this must be written anew); and an edit undone. The test documents should use XML the writer never produces, so that a paragraph built anew is visible.